With sync and automatic log/CSV export on, a take is exported by the idle hook after the transport stops. If the transport starts again before the main thread gets there (a menu is open, the disk is slow), the new start clears the history, and the exported files come out truncated or mixed with the new take, with the wrong alert counts. Every finished take should be exported whole, with its own settings and alert counts, and the new take should carry on alone.

Today, when MeasureBlock sees the transport stop with sync and autoExportLogCSV set, it only raises mRequests.autoExport and relies on the idle hook running before the next start calls ClearMeasurement. Nothing protects the take in between. A start clears mHistory, or leaves the clear pending when a reader is using the list, and resets the settings and alert counts. The export then reads whatever is left. I want the stop to hold the take: the history keeps its current points through clears until they are released, much as a reader's inUse does. I also save the settings as mHeldTakeSettings so the log reports the take's own alert counts. I only hold when nothing is held already, so a second stop cannot overwrite a take that has not been exported yet. HistoryReader reads the held size and the saved settings. AutoExportFiles releases the hold even when there is no data folder, so that the pending clear can finally run.

Since a held list keeps the old points ahead of the new ones, FramesToPeriodWork and FinishPass must use LiveSize, not Size. Otherwise the new take would not get its first point at its first frame. A test should stop and then restart before IdleTick runs. It should check that the CSV has the header plus 30 rows, that the log shows the old SL Max count, and that afterwards the history holds just the new take's first point with no clear pending.